The progress window for long trading tasks can currently be dismissed with Esc or its close box while the task is still running. When that happens, the task loses its visible progress and cannot be cancelled any more. The window should go away only when its task ends. When the task can be cancelled, Esc and the close box should act as "Annulla". When it cannot, they should do nothing.

Progress_TS is a QDialog, and today nothing stops the default QDialog behaviour. Esc calls reject(), which hides the dialog, and the close box closes it. Either one leaves the task running with no visible progress. The only way to cancel is the cmdAnnulla click, which sets annullato_. I plan to override reject() so that it clicks cmdAnnulla when withAnnulla_ is true and otherwise does nothing. I will also override closeEvent() to ignore the event and call reject(). With that, both paths go through the existing button and share its single meaning, which avoids setting the flag in a second place. Disabling the close button with window flags is another option, but it would still leave Esc uncovered. Routing both paths through reject() handles the two cases the same way.

The test needs to cover all four combinations: cancellable or not, crossed with Esc or close(). In each case the dialog has to stay visible, and Annullato() has to match whether the task can be cancelled. For Esc I will send a QKeyEvent to the shown dialog, so QKeyEvent gets included in the test.